The DRUM page's GRID tab shows a bare placeholder panel unless something has installed a grid factory first, so by default there is no drum grid. The GRID tab should always hold the real drum grid, built over the clip launcher, with no setup step.

Right now the header declares a GridFactory std::function and a static SetGridFactory. The constructor calls the factory if one is set, passing services and services->ClipLauncher(). If no factory is set, or it returns nullptr, grid_ falls back to a plain uxPanelCtrl at 800 x 400. That factory is a process-wide static, so any caller that forgets to set it, or sets it and never clears it, gets the wrong grid. The hook only adds indirection. I'll have the constructor build appVA_DrumGrid directly, with the same position, size, colour and ClipLauncher() argument. Then the factory type, SetGridFactory, the static Factory() and the <functional> include can all go.

I should check whether any other caller still uses SetGridFactory, and that the grid's header can be included without a cycle. The header comment about "without one the section shows a bare panel" is now stale and should be fixed. The test should check that page.Grid() dynamic_casts to appVA_DrumGrid with no setup. It should also confirm that OnMidiCC still returns 1.